Exposure warning masks (the red highlight and blue shadow overlays) are slow to build and heavy to keep. Each mask is a full-size RGBA image that gets encoded to PNG, held in the mask cache as PNG bytes, and decoded again on the main thread whenever the overlay shows it. That costs time on every render and on every display, and a cache full of large masks takes a lot of memory. The masks should be cheap to produce and small to cache. Each one should still show exactly the same colours, opacity and marked-pixel count as today.

Right now `render` allocates an output vector as big as the input, four bytes per pixel. For each clipped pixel it copies the mode's RGBA colour into that vector. Then it calls `pngData`, which wraps the bytes in a `QImage` of `Format_RGBA8888`, saves it as PNG through a `QBuffer`, and returns the bytes. `ExposureWarningMask` keeps those bytes in `pngData`. `maskImage` runs `QImage::fromData(..., "PNG")` to get something drawable. So each mask pays for a PNG encode on the worker and a PNG decode when it is shown. The information it carries is really one bit per pixel plus a single colour.

That points to storing the mask as a `QImage` in `Format_MonoLSB`. The colour table has two entries: index 0 is fully transparent and index 1 is the mode's colour. At one bit per pixel, a 1200 by 1200 mask (the `maximumPixelSize` bound) is tiny next to four bytes per pixel, and there is no codec step at all. I could keep the RGBA vector and drop only the PNG step. That would fix the encode cost but leave the cache at full RGBA size, which is half of the problem. I could also keep raw bytes in a `QByteArray`, but then the width, height and colour would travel separately. A `QImage` with a colour table carries all of them, and Qt can convert it directly.

For the inner loop, I'll pass the clipping test as a template parameter to a small helper, `markClipped<isClippedHighlight>` or `markClipped<isClippedShadow>`. That way the mode choice is made once per render and not on every pixel. The helper walks the scanlines, because a mono image pads each row to 32-bit words. It sets bit `x & 7` of byte `x >> 3`, which is LSB-first and matches `Format_MonoLSB`. It advances the source pointer four bytes per pixel. The existing size check already makes sure the byte count equals width times height times four, so the source walk cannot overrun. I need `mask.fill(0)` first, because new QImage memory is not cleared. I'll also check `mask.isNull()` in case the allocation fails. The colours become `QRgb` values from `qRgba` and stay the same: (255, 52, 52, 190) and (36, 142, 255, 190).

`maskImage` now converts the mono image to `Format_ARGB32`, which is straight, not premultiplied. The overlay then gets exactly the stated colour and alpha, matching the straight RGBA the PNG used to carry. It still returns a null image when nothing is flagged. The conversion now happens once on the main thread when a mask arrives, which is still far cheaper than a PNG decode.

Other things have to change along with this. The struct field changes from `QByteArray pngData` to `QImage image`, so the header needs `<QImage>`. The defaulted `operator==` should still compile, because `QImage` has equality. `pngData` goes away along with its declaration, and the `<QBuffer>`, `<array>`, `<QByteArray>` and `<vector>` includes go with it. Tests and fakes that build `ExposureWarningMask{QByteArray(...), 1}` or `{"a", 1}` need a `QImage()`. The benchmark should stop measuring PNG size. It should report the colouring time and the size the cache would reach when holding `defaultMaxItems` of the largest masks.

The renderer test should check that the mask has depth 1, so the small storage is pinned down. It should also check that converting to RGBA8888 still gives transparent for unflagged pixels and the exact mode colour for flagged ones, with `flaggedPixelCount` unchanged. Widths that are not a multiple of eight, like the existing 3-by-1 case, exercise the bit placement within a padded row.